The tab-separated listing the command line prints breaks when a cell itself holds a TAB or a line break, for example a file named that way. The cell then splits into extra fields or records. Each cell should stay one field on one line, so that scripts reading the output can parse it reliably.

PrintTabbed writes each cell as it is, joined by TAB and ended by a newline. Most cells come from our own numbers and labels. Some carry names from outside, such as file names, and those can contain TAB, CR or LF. One such name shifts every later column or starts a bogus row, and a downstream parser cannot recover from that. Quoting the way CSV does is not an answer, because TSV readers do not expect quotes.

The text helpers probably already have MaskControlCharacters, so I will reuse it on a copy of each cell rather than write a second escaping rule. That means including base/text.h. I still need to check what its second argument does so that I pass false deliberately. A test should feed a cell with an embedded TAB and newline and check that the row keeps the same field count and ends with exactly one newline.